Each tab's UI test fixture repeats the same boilerplate to start the overlay driver around a tab frame: set the scale, tear down the old driver, build a new one, run the first frames. The tracks tab also has to recompute its "a popup is open" state by hand inside its draw callback. I want one shared way to start a tab under test, with popup state checked fresh every frame, so fixtures stay short and consistent.

Right now `DrawTabFrame` reads `frame.popupOpen` as a plain bool, twice: for the window flags and for `BeginDisabled`. So any fixture with popups has to assign that bool at the top of its draw lambda every frame, which the tracks fixture does by OR-ing its three popup flags. The camera fixture does the same driver dance without popups. I'll turn `popupOpen` into an optional predicate and evaluate it once per frame before `Begin`. That way the flags and the disabled state always agree, and a frame with no predicate counts as no popup. Storing a callable beats the tracks approach of overwriting a bool, because the frame owns the check and no fixture can forget to refresh it.

The shared starter sets `uiScale` and resets the driver before emplacing, since only one context can exist at a time. It moves the body and popups `std::function`s into the closure so the `FunctionRef`s handed to `DrawTabFrame` outlive each call, and it runs two frames. It captures `frame` by reference, so the frame must outlive the driver. Fixture members satisfy that. The camera fixture passes no popups, so the declaration probably needs an empty default for them. Tests should check that opening any popup disables the tab body, and that restarting at a new scale still works.